The PSF2 writer only finds out that a font has more distinct glyph drawings than PSF allows after it has grouped the glyphs, deep inside the write. The format table has no way to report this limit up front, the way it already can for glyph counts. Whether a font fits PSF should be knowable before writing, and the failure should carry the same cause and details as today.

Right now psf2Font groups characters that are drawn alike by their bitmaps. Only after that does it compare the group count with kMostPsfGlyphs and throw TooManyForFormat, with the count and the limit. The shared FormatLimits checks can't express a cap on drawings, so the PSF row in the format table says nothing about it. FormatLimits now gets a mostDrawings field, and the shared problem() check counts distinct drawings with drawingCount. So in this header I declare kPsfLimits with mostDrawings set to kMostPsfGlyphs, and psf2Font calls checkLimits on it before it groups anything. The inline count check goes away, and positions is chosen straight from bitmaps.size().

One risk is that drawingCount keys on the lit dots and their place from the origin, while psf2Font groups by cell bitmaps. I should check that the two agree on what counts as "alike", for example for blank glyphs and for glyphs that differ only in their boxes. Tests should cover exactly 512 distinct drawings passing and 513 failing with TooManyForFormat, plus more than 512 characters that share drawings still writing. The header also needs to include bitmap_cell.h to get FormatLimits.